When the cache of drawn screen areas is full, keeping a new look currently evicts the oldest kept copy, even if that copy was just reused. A menu hint the user hovers over again and again can get thrown out while rarely seen hints stay. Eviction should drop the least recently used copy, so frequently revisited hints stay cached however many others come along.

DrawnAreas holds at most most_kept copies of drawn areas. Going by the test, find(menu, rect) returns a kept copy for the current state or nullptr, and keep(menu, canvas, rect) stores a new one. Replacement on a full cache probably works in insertion order. It takes the slot of the first copy kept, and a lookup hit does not count as a use. I want every successful find to mark that entry as most recently used, and keep on a full cache to replace the entry used longest ago. A counter or tick stamp per entry, or moving the hit entry to the back, probably fits better than a linked structure for such a small fixed set. Whether find is const, and how it records use, still needs checking.

The test fills the cache with most_kept distinct hints in the "Des" area and looks up hint 0 once. It then keeps one more hint. After that, hint 0 must still be found, hint 1 must be gone, and hints 2 through most_kept must all remain. This pins both halves: that a hit refreshes the entry, and that exactly one entry, the stalest, is dropped.